Add a test that, while a multi-vehicle print is running, clicking the Print button in an open vehicle editor is refused and the print's own Cancel still stops it. The test hand we use for these cases can only click main-window commands, meaning toolbar buttons and menu entries. It cannot click a button that lives in another window. When the Cancel click fails because something covers the progress window, the failure message gives no hint of which window is in the way or where. That makes these on-screen failures hard to diagnose.

CommandClick is built from the main window and a QAction. It looks up the action's toolbar widget with widgetForAction and the menu-bar menu that holds it. step() then clicks the toolbar button if there is one, or walks the menu bar and then the open menu. Two things tie it to the main window. It holds the command as a QAction reference, so it cannot exist without an action. Its cover check for the button always asks xShowsAt about the main window, even if the button belongs to another window. An editor's Print is a QPushButton on a frmVhl, with no action behind it, so none of this fits.

I want a second constructor that takes the main window and a plain QWidget, and stores it as button_. To allow that, command_ becomes a QAction pointer defaulting to null instead of a reference. The menu-bar code then passes command_ directly to actionGeometry. A null command_ can only occur together with a set button_, and step() returns from the button branch before it reaches the menu code, so the pointer is never used null. The cover check should ask about button_->window(). For a toolbar button that is still the main window; for the editor's Print it is the editor. The missed text should now name the button's objectName rather than the action's, since there may be no action. That is a slight loss for toolbar buttons, whose widget probably has a less telling name, but a single path is simpler. The alternative is a separate click helper for foreign widgets, but that would duplicate the cover check and the single-shot bookkeeping. The test needs one object whose type does not depend on the branch, since it picks between the two constructors with a conditional expression.

clickCancel fails with a fixed sentence when the progress window is covered. Clicking into an editor can make the window manager raise it over the progress window. The refusal path elsewhere is being taught to raise the progress dialog for exactly that reason. If it still fails, I want the message to give the click point. It should also list each other visible top-level widget whose frameGeometry contains that point, with its title, position and size. The listing only runs on the failure path, so a passing run is unaffected.

The new child test case passes "PButPrint" as the entry. It opens the editor for the second vehicle before the print, waits until it is exposed, and counts a click on its PButPrint as the command being triggered. I should check that the editor's print really goes through the refusal path that the main-window commands use.

The tests should pin down that the editor's Print is refused while the print runs. They should also check that Cancel still reaches the progress window and stops the print. If another window covers a button, the failure should say so by the button's name rather than report a wrong click.